The wizard dialogs embed their Qt Designer form objects by value. Every file that includes a dialog header therefore pulls in the generated form code. Tests can't easily reach the form's widgets either. The forms should be held behind a pointer, with the generated header included only in the implementation file, and the widget behaviour kept the same.

Right now frmSokvag has a `ui` member held by value. The constructor calls `ui.setupUi(this)` and then copies txtSökväg, cmdBläddra, cmdOk and cmdAvbryt out of it into member pointers before wiring the clicked signals. Because the member is a complete object, the header has to know the full generated Ui::frmSokvag type. I'm moving the sibling dialogs, frmAvslutning and frmWizard, in the same direction, and tests will then reach widgets through a `ui` pointer.

I'll make `ui` a std::unique_ptr<Ui::frmSokvag> built with make_unique in the initializer list, ahead of m_wizard. The header then only needs a forward declaration, and ui_frmSokvag.h is included at the top of the .cpp. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I declare ~frmSokvag in the header and default it in the .cpp. Without that, the build breaks in any file where the implicit destructor gets instantiated. The widget pointers, connections and the Form_Load call stay as they are. A test should construct the dialog and check that the buttons still fire their handlers, and that the dialog destroys cleanly.